The window design record has grown into one long flat struct. Menu captions, run-control switches, osculating-ellipse rules, layout choices and drawing details all sit side by side, held apart only by comment headings. It is hard to see which settings belong together and which part of a window each one affects, and every new flag makes this worse. I want the design's settings grouped by concern. The drawing code and each window's design should then name the group a setting belongs to. Every window must look and behave exactly as it does now.

Today the view window reads every setting straight off `design` as a flat member. `StarRays()` checks `design.raysFromRadius`. `StepAxes` checks `design.lighterAxes`. `DrawStarOrbit` checks `design.heavierOrbitXor`. `StepTitle` picks one of `design.titles`. `StepTraceColors` passes `design.traceColors`, and `StepStart` reads `design.startSegmentColor`. `RatioTitle` formats with `design.ratioPattern`, and `HeavierMember`/`LighterMember` return `design.heavierMember` and `design.lighterMember`. None of this logic is wrong. The trouble is the struct it reads from. `WindowDesign` mixes identity (code, caption, pane names), menu wording, restart and stop-strip rules, Erase/Go behaviour, and how the scene is painted. The only thing marking where one concern ends and the next begins is a comment.

I am splitting `WindowDesign` into nested plain aggregates. These are `menus`, `run`, `osculating`, `layout`, `hook` and `scene`. Each keeps its default member initializers, so the standard designs and the per-window overrides still work by assignment. I prefer this to accessor functions or separate objects handed to each step. Those would change how designs are built and copied, and the design functions such as `CommonDifferences` and `HelioWindow` would need reworking. With nested members, reading a field becomes one extra qualifier, and an override becomes `s.menus.marksToggle = true`. That stays readable and keeps the whole design in one value. Leaving the struct flat with better comments would not stop new flags from landing in the wrong place.

In this file each read has to name its group. `raysFromRadius` goes under `layout`, because it decides whether the heavier star's rays are derived from its radius. The purely pictorial settings go under `scene`: the lighter frame's axis gap, the exclusive-or orbit, the title strips, the trace-colour choice, the start segment colour and the ratio pattern. The two osculating members go under `osculating`, beside the Erase and Go rules they serve. I have to keep the conditions exactly as they are. `AxesGap::None` still turns off the gap, and `AxesGap::LighterOutline` still uses `M.LighterStarPixOutline`. The start segment still falls back to the ring colour when `startSegmentColor` is invalid. `titles` is still indexed 0 for the first pane and 1 otherwise. The xor orbit still applies only to `Frame::Heavier`.

While grouping, a few fields get shorter names inside their group. `eraseOsculating` becomes `erase`, `goOsculating` becomes `go`, `goNotesOsculatingTime` becomes `goNotesTime` and `goDrawsOnlyWhenPausing` becomes `goOnlyWhenPausing`. Some fields also move to a group a reader might not expect. `eraseNeedsRunning` lives with osculating, not run. `hookEndsWithoutReset` becomes `hook.endsWithoutReset`. Any other view-window code that reads these needs a look, and so do the menu-building and restart paths, since this file is only one of the readers.

Everything that writes designs must follow. That includes the standard design table, `CommonDifferences`, each window's design function, and helpers like `RenameContextItem`, `EachRevolutionMarks` and `PerRevolutionMarks`, which now go through `s.menus`. The compiler catches any read I miss, because the flat names no longer exist. The real risk is a default value lost or changed in the move. One example is `widensAllExtents`, which defaults to true and is set false by the common differences.

Tests should confirm that nothing observable changes. For each standard and derived design, the effective values of the moved fields should equal their previous defaults and overrides. That includes the title `measurePad`, the trace colours, the stop text position, and the 10 versus 15 satellite members. A drawing check of a heavier-frame pane and a two-pane window should give the same pixels for axes, orbit, start segment and titles. The ratio title text should also stay the same.